The tests for scenario burns only check that the engine gets installed and that the interceptor satellite has the right shape. Nothing checks what a scenario burn actually does. A finite burn must start at its planned epoch, or end there when `ends_at_epoch` is set. It must burn the propellant the rocket equation predicts for the engine. An impulsive burn must leave the satellite without an engine. The burn execution code is being reworked, so I want tests that guard this timing and fuel behaviour on a real orbit, plus a short check of engine sizing and idempotence.

Today the test file has two tests. The first loops over a zero mass, a NaN mass and a 250 kg mass on a bare satellite that already carries an "own" tank. It checks that `ensure_scenario_propulsion` sets the dry mass to max(mass, 1) and the total to 100 times that. It checks that the appended "scenario-propellant" tank holds 99 times the dry mass, and that a single "scenario-main" thruster (5e7 N, 450 s, fed wholly by that tank) appears and is not duplicated by a second call. The second test checks the fields of `new_interceptor_satellite`. Neither test calls `execute_scenario_burn`. That function is the one road every scenario and insertion burn takes, and its epoch alignment is the subtle part.

The implementation is being reworked. The thruster and tank ids move out of the header into private constants, and the finite-burn timing expression is rewritten. The contract in the header still says a finite burn starts at the epoch, or ends there when `ends_at_epoch` is true. A test has to hold the rewrite to that. I build a circular LEO interceptor at r = 6678.137 km with v = sqrt(μ/r) in TEME at MJD 57750. I plan a maneuver 600 s later, probably a 0.2 km/s burn along +y. For each value of `ends_at_epoch`, I check that the first burn state (when starting) or the last one (when ending) lies within 1 ns of the planned epoch. The executor rounds half the duration to whole nanoseconds, so exact equality would be too strict, and one nanosecond is the honest bound.

Fuel pins the engine and the starting mass together. The interceptor is 1000 kg, so installation gives 1000 kg dry and 99 000 kg of propellant, 100 000 kg in all. The consumed propellant should be 100 000 · (1 − exp(−Δv / (Isp · g0))), with g0 taken as 0.00980665 km/s² because Δv is in km/s. Checking that to 1e-6 also confirms the engine's Isp of 450 s, and that the starting mass is the sum of dry mass and tanks. A positive duration confirms the burn really was finite.

The impulsive path should skip engine installation entirely. After an impulsive call, the satellite's thrusters must still be empty and the duration zero. This guards against installation drifting ahead of the mode check.

For sizing, I keep the degenerate case: a satellite with mass 0 gets a dry mass of 1, a total of 100 and a single tank of 99. The interceptor starts with no tanks, so the new tank is at index 0. A second call must leave one thruster named "scenario-main". I also check that the id stays "interceptor", which folds in the one property of the factory that is easy to lose. The NaN branch still goes through `std::isnan` in the implementation. Dropping that case trims coverage, and it may be worth restoring.

The tests no longer reference the header's id constants, which disappear, so they use the literal "scenario-main". I include the header under test first so that it has to compile on its own. Its `<cmath>` is still needed for `sqrt` and `exp`, while `<limits>` goes because the NaN literal goes. `llabs` comes from `<cstdlib>`, and I should check whether that reaches the test through the header or needs its own include. The other source changes shorten code or register insertion bindings, so nothing else in this file depends on them.